In the VersionThreeRequest FieldCountTellsTheFormsApart test, the per-field checks put a bare assertion under an if with no braces. Compilers can flag this as an ambiguous else, and it breaks the project's brace style. It should build cleanly with the same checks.

The loop in FieldCountTellsTheFormsApart parses each case line with parseRequest. For every optional expectation that is set (namesDevice, device, uploadId, channel, size, fileName, quality), it runs an EXPECT_EQ directly as the body of an unbraced if. GoogleTest's assertion macros probably expand into their own if/else statement. Nesting that under a bare if is the pattern compilers warn about as a dangling or ambiguous else. With strict warnings the test file can stop compiling, and it also goes against a rule that every control body gets braces.

The simplest fix is to put braces around each of the seven bodies. I considered folding the checks into a helper or a different assertion form, but that changes the test's structure for no gain. Braces keep every comparison exactly as it is, including fileName's value_or("?") and the dereference of namesDevice. No other file needs to change for this. The test should still pass with unchanged results and no new warnings.